The restore code reaches into the backup module for things that are not really about making backups. It pulls the zip reader, the descriptor helpers and the ordered job runner from there. The backup module in turn leans on app-level services. This makes the layering hard to follow, and restore cannot be built or tested without dragging backup along. I want the archive-format pieces and the general-purpose pieces to sit in their own shared places, and restore to depend on those rather than on backup. No behaviour should change.

In the restore items file, ItemRestores holds a reference to a backup::ZipComponent and hands out backup::ZipEntryInfo from Entry. It uses backup::IsMessageStoreName to decide which entries are database files that get extracted directly. RestoreFolders also fans out nested-archive unpacking through backup::OrderedJobs whenever archivePath_ is set. None of these are about producing a backup. They are the zip format, the descriptor naming rules and a generic ordered job pool. Restore only names the backup module because that is where these pieces happen to live.

The fix is to give these pieces homes that say what they are. The zip component and descriptor go into an archive namespace with headers under archive/, and OrderedJobs goes into core. Across the project, SharedServices, Discovery and SettingsFile also move into core. BackupRun, RestoreRun and BackupInspection become app classes, since they orchestrate runs rather than belong to either engine.

For this file the work is mechanical. I repoint the includes from backup/Descriptor.h and backup/OrderedJobs.h to archive/Descriptor.h and core/OrderedJobs.h. I requalify the constructor parameter, the Entry return type, the jobs vector and its running pointer, both IsMessageStoreName calls, and the local readers in UnpackNested (own, reader, zip2). The logic stays exactly as it is. Bare-name filtering, the parallel flag taken from archivePath_, the per-thread reader opened from archivePath_ and the staging layout all stay the same.

I could instead leave backup:: names in place and add namespace aliases or using-declarations so restore compiles untouched. The backup headers do take that route for their own internal convenience, with using archive::ZipComponent and friends. For restore, though, I want the qualified archive:: and core:: names written out. That way the dependency is visible, and no restore code reads as if it depends on backup. The restore header gets the same treatment. It swaps its include to archive/ZipComponent.h, changes the members and signatures, and adds a using for ZipEntryInfo.

I also need to check that this file really uses nothing else from backup. It still includes backup/ItemBackups.h, so that include probably needs a look to see whether it can go. Callers such as the windowed program and the test support fixtures must switch to archive::ZipComponent and the core types in the same step. Any remaining backup::ZipComponent or app::SharedServices spelling would still compile wherever the backup or windowed-program headers with their using-declarations are included, so leftovers have to be searched for.

Tests should show that nothing changed. Restoring a backup should put the message store files in place through the direct extract path. Nested folder archives should unpack identically both with and without an archive path, that is, in parallel and in sequence. A crafted entry name that is not a bare name should still be refused with its message. The existing backup and restore round-trip tests, once moved to the new namespaces, are the main guard.